Every flow model repeats the same two thin overrides: one picks the edge-state reconstruction for the numerical scheme, the other picks the divergence correction. Each only forwards to the shared choice with the model's own fatal location. The correction override also takes a dt argument that no model reads. I want the two choices made once, in the shared flow model, with each model supplying only where an unknown choice is reported. I also want a model that gives no such place for the correction to fail the step instead of stopping the run.

Today hypStep calls the virtual hypDivCorr(div_corr, n_it_div_max, step), and the step runs through hypComputeLRStates(scheme). Both mvSwes and mvSp implement these as one-liners that call chooseLRStates or chooseDivCorr and pass a file-local mvSourceLoc (loc_scheme, loc_option or loc_div_corr). The trailing double& is ignored, because both corrections work on the member dt, as the comment in chooseDivCorr says. The only thing that differs between models is the location, so a virtual hook per model adds nothing.

I'll make hypComputeLRStates and hypDivCorr plain members of mvFlowModel, replacing chooseLRStates and chooseDivCorr, and drop the pure virtuals and the dt argument. The location then comes from the model's texts, as scheme_choice and div_corr_choice, rather than being a parameter. I could keep the virtuals and just share the body, but that leaves every model restating the same forwarder. The hypGodunov and hypMusclEvr reconstruction hooks stay virtual, because they really differ per model.

For the correction, a model may leave div_corr_choice empty. I detect that by its file being nullptr, and in that case I set step_failed rather than calling logFatal, so hypStep's existing step_failed check handles it. The scheme choice always goes to logFatal(texts.scheme_choice), so every model must fill that in. Elsewhere, the two hypStep call sites lose the step argument, the header's declarations move, and mvSwes and mvSp lose their overrides and constants. Each model's texts need a look to confirm the fields are set. A test should cover three cases: an unimplemented scheme stops at the model's location; an unhandled correction option with a location stops there; and without a location the same option makes hypStep report a failed step.